Two single-line `if` statements in the fuse-bit helpers are too long. One is the mask accumulation in `implementedFuseBits`, the other is the `RSTDISBL` check in `findLockouts`. They run past the line width the rest of the file keeps to, which makes them hard to read and flags them in formatting checks. They should be wrapped to match the surrounding style, with no change in behaviour.

In `implementedFuseBits`, the loop ORs a shifted bit into `mask` for each entry whose `fuseNumber` matches. Condition and body sit on one line. In `findLockouts`, the `RSTDISBL` check appends `{reset, kResetDisabled}` to `found`, also on one line. Both are longer than their neighbours, so the fix is purely layout. I put the body on its own indented line under the `if` and add no braces, which keeps the plain one-statement form. The DWEN check already uses braces, but only because it has a multi-line body. The `SPIEN` line just above also stays on one line. Nothing should change in logic, evaluation order or in how `count` is incremented.

There is nothing new for a test to pin down. Existing tests of the fuse mask and lockout detection should pass unchanged, and running the formatter over the file should leave these lines as they are. Other over-long lines elsewhere may need the same treatment, but that still needs a look.